A Photoshop document whose header gives an unsupported bit depth per channel, such as 24576, is not rejected. The decoder treats it as 8 bits a pixel and writes past its rows. Such files should be reported as damaged, with the depth named, and not decoded.

The PSD depth field sits at header bytes 22–23. As I understand the reader, it sizes rows from that field: at 24576 bits a channel, that is 3072 bytes a pixel. The decoder, though, probably falls back to 8 bits a pixel for any depth it does not know. The two disagree, so the decoder writes on past its rows. The sound response is to refuse depths the decoder cannot handle rather than guess one. The exact place to check, reader or decoder, still needs a look, along with which depths count as valid.

For the test I need a file that is damaged only in its depth, not short of data. So the fixture builds on psd_claiming_pixels with raw compression, patches the depth, and appends all 3 × height rows of filler. Depth 1 rows take (width+7)/8 bytes. This file joins the parameterised damaged-kinds suite as "psd_depth". The format-structure test should pin the message "24576 bits a channel", so the error names the depth.